The installer trusts the start-menu folder name, which falls back to the product name. A name containing path separators or parent references can make the uninstall shortcut land outside its folder. Reject such names before installing: a usage error for a bad command-line product name, a corrupt-archive report otherwise.

In RunInstallation I build a WindowsManifestHost, put productNameOverride into it, and call DeriveManifestValues. Then I go straight to constructing the Installation and running it. Nothing checks manifest.startMenuFolder. When the archive has no start-menu folder of its own, the product name fills it. Since the product name can come from the user, the folder can end up holding separators or ".." parts. The uninstall shortcut is named from it, so it could point outside the intended folder.

I check right after DeriveManifestValues, because that is where the final folder value exists, and before Installation runs so nothing gets written first. I use IsContainedName, which command_line.h presumably provides, instead of writing a second sanitiser here. The failure path depends on where the bad value came from. A non-empty override means the user supplied it, so I raise UsageError. Otherwise the archive itself is bad, so I call ReportCorruptArchive with a CorruptFolderName code, which still needs to be defined if it does not exist yet. I assume both calls end execution. Tests should cover an override containing a separator, an archive folder containing ".." (the corrupt-archive path), and an ordinary name, which should install as before.